Private data members across the codebase use a trailing-underscore, capitalised style such as Opener_ and Screen_. We want one consistent member naming convention throughout the sources and tests, so that members read the same everywhere and are easy to tell apart from locals and methods. Behaviour must not change.

In TLinkOpener the constructor stores the opener command in Opener_. Open later passes Opener_ to process->start together with the fully encoded URL. The same trailing-underscore style is used in TConsoleWindow, TRunConsoles and its inner Console, and in test helpers such as ScopedCurrentDir and LoopMount. I am moving all of them to the m_ prefix with lower camel case, so Opener_ becomes m_opener. It is a pure rename. The member's declaration in the header has to change in step with the constructor initializer and the start call. This matters even more in TRunConsoles, where Console reaches into its owner's m_textWatcher and m_failures, so every use has to be caught.

While touching the tests I am also making two expression types explicit. In one place the braced list in a range-for becomes a QStringList. In another the concatenation is wrapped in a QString before toStdString is called. I want no behaviour change, so no new test is needed. The existing suite should just build and pass as before, and a grep for leftover trailing-underscore members afterwards is worth doing.